The export dialog has two problems. First, its format pop-up lists every exporter, whatever the movie holds. So a movie with only sound is offered image formats, and a movie with no sound is offered audio-only formats, even though those exporters have nothing to write. Second, if the movie's document window closes while the dialog is up, for example because a script closes it, the dialog and any Options… dialog over it stay open. The user can then export from a document that no longer exists. The dialog should list only formats that apply to the movie, and it should cancel itself when its owner window closes.

Today `ExportDialog` fills `_kinds` from the whole of `MVExporter::exporters()`, and a pop-up index is treated directly as an exporter index. `exporterChosen` checks the index against `exporters().size()`, and `initialExporter` returns whatever matches the remembered or the session's `componentSubType`, falling back to 0. Nothing looks at whether the movie has pictures or sound. `MVExportSessionShowUI` takes only the session and a suggested path. It runs the panel modally and has no idea which window it belongs to, so closing that window can't reach it.

For filtering I'll build a list of offered exporter indexes. It holds the indexes for which `appliesTo(hasVideo, hasAudio)` is true, using the description's existing `needsVideo` and `needsAudio` flags. The dialog keeps this list and maps pop-up position to exporter index through it. That touches the build loop, the selection of the initial item, and `exporterChosen`. I could instead keep listing everything and disable the inapplicable items, but then the remembered choice could land on a disabled item. Mapping through an offered list also keeps indexes honest. The movie exporter needs neither pictures nor sound, so the list is never empty and `offered.front()` is a valid fallback. If the session has no movie, both flags are false, and probably only such exporters remain.

`initialExporter` now tries the remembered kind first and then the session's, and only within the offered list. The remembered kind may be an image format that has nothing to write for a sound-only movie. I pass 0 when there is no stored default and skip a wanted value of 0, so the loop over both candidates stays simple.

For the closing window I'll add an `owner` parameter to `MVExportSessionShowUI`. If the owner is already closed, I return `MVExportUserCanceledErr` straight away. Otherwise I observe `HXWindowWillCloseNotification` on the owner for as long as the panel runs, and remove the observer afterwards. The observer captures a weak pointer to the dialog so it can't keep it alive. `ownerClosed` stops the panel's modal session with an abort code. If Options… is open, it first stops the innermost modal loop, which is the settings dialog. That is why I track `_inOptions` around `MVExporterSettingsDialog::run`. Once that returns, `showOptions` must not apply a result when the owner has closed. After the panel returns, I treat `ownerClosedWhileShown()` as a cancel even if the code came back as 1, so nothing is ever exported from a closed document. The guard flag keeps the method idempotent if the notification arrives twice.

Callers need to pass the document's window. The player's export document already holds a `window` for showing failures, and its comment should say that the dialog also goes with it. Every call site of `MVExportSessionShowUI` still needs checking. The installed UI handler bypasses all of this, which is what tests rely on.

The dialog tests have to change. Their default session used an empty movie, so once filtering applies only the movie exporter would be offered. They now need a fixture movie with both video and audio. Selecting a kind must go by title rather than by global index, and reading the shown kind must match on the selected title. New tests should check that a sound-only movie is offered no picture kinds and a silent movie no sound kinds. They should also check that closing the owner window, with the panel up and with Options… over it, ends the run canceled and writes nothing.